Work is split across threads in several places, and each does it its own way. The grid has its own slicing helper, but it lives in the window layer, so the catalogue loader and the HTML export cannot use it and carry their own hand-written threading instead: thread pools, mutexes and condition variables. I want one shared way to divide work across threads that core, export and grid code can all use. The movie filter's results must not change.

Today the filter proxy's evaluate asks ParallelSlices::Count(rows, 8192) how many threads to use. It then hands 2048-row chunks to ParallelSlices::RunChunks. There are two passes: a fast path for a single literal filter that also fills m_firstAt, and the general pass. Each chunk only reads the conditions and the films, and writes just its own rows of m_accepted (and m_firstAt). That is why the chunks can run side by side. The helper sits under window/grid, so core code cannot depend on it. That is the real cause of the duplication elsewhere. I am moving the slicing into a core-level ParallelWork. Here I switch to its SliceCount and Chunks, which take the same arguments as the old ones; Chunks takes row count, thread count, chunk size, and a (from, to) callback. I am not giving the filter its own pool, because that would only repeat the problem.

The new helper has to keep the old meaning. The threshold must give one thread for small row counts. Chunks must cover every row exactly once in half-open ranges, including the last partial chunk and the case of zero rows. It must also return only when all the work is done, because evaluate reads the results right after. The sort keys, the HTML export and the record loader move to the same header. I still need to check whether anything else includes ParallelSlices.h before I drop it. A test should compare filter results, with narrowOnly both true and false, at row counts below 8192 and above it, and at counts that are not multiples of 2048.